Five picture jigsaw minigames cannot be started because the factory table does not recognise their names. These are the ferry repair, the fish, the letter, the stained-glass window and the police paper. When a scene asks for any of them, nothing can be built, so those puzzles are unplayable. Each should be constructible by its script name and start with the ambient sound and setting it needs.

Today minigamesRegisterJigsaw holds rows for the carnival puzzle, the old director's animal puzzle, the police archive and probably more. There is no row for ПочинитьПаром, СобратьРыбу, СобратьПисьмо, СобратьВитраж or СобратьБумагуВПолиции, so a lookup by any of those names finds nothing. The classes behind them are CMinigamePuzzleShip, CMinigamePuzzleFish, CMinigamePuzzleVERYNEW, CMinigamePuzzleNEW and CMinigamePoliceLetter. They now share the picture code that the base class gains: LoadPicture, PicturePress, UpdatePicture and DrawPicture. That code needs PressPrologue split out of HandlePress, because in state 21 any press starts the win phase while the prologue still runs first. I include the header that declares these variants and add one row per game, in the same construct<T> form the existing rows use.

Each row needs an ambient and two numbers. The ferry uses "ambient_river". The fish has no ambient. The letter and the stained glass use "ambient_magnate_room". The police letter uses "ambient_cop" with 4, matching the archive row. The other four rows use 2, and all five end with 0. A test should build each name through the factory, check that it returns the right class, and check its ambient string.